When two lamps on the same panel change in the same tick, and they sit at opposite ends of that panel, redrawing the rack's cached picture costs far more than it should. The panel is asked to repaint the whole stretch between the two lamps rather than just the two small lamp areas. On a busy rack, with many lamps changing every tick, this wastes a lot of paint work. Wanted: each lamp change redraws only its own area, plus a rounding pixel or so, however far apart the changed lamps are. A test should guard this.

Today `RackLayerCache::redraw` takes the out-of-date rectangles and subtracts what is still valid. It opens one `juce::Graphics` on the cached image and reduces its clip to the whole missing region. After that it copies the under-layer and paints, all in a single pass. A component's paint only sees `g.getClipBounds()`, and that is probably the bounding box of the clip region rather than its separate pieces. So with two small dirty areas far apart, everything painted in that pass, including a panel face, is told to cover the span between them. `paint` also blits the whole cached image through `drawImageTransformed`, even when the clip shows only a small part. I suspect the renderer sizes that blit by the image's full area on the target.

One option is to redraw each missing rectangle on its own. That overshoots the other way. One change, such as a lamp at a zoom that does not land on whole pixels, can arrive as several touching slivers after subtracting `valid`, and painting each separately repeats the per-pass overhead. I would rather gather the missing rectangles into boxes. Two boxes join when their union costs little more than the two of them apart, with a small fixed slack of pixels allowed per join. Then the slivers of one change merge, and changes far apart stay separate. `redraw` then paints each box with its own clip, so each paint is asked for a small area. The under-layer rebuild stays tied to the image's bounds changing, so it only needs to happen once, before the boxes are painted. In `paint` I will pass along only the clipped part of the image, translated back to its place. I will also return early when that part is empty, rather than redrawing and blitting nothing.

There are edge cases. The clip is scaled into image pixels, rounded out and expanded by one, so a lamp's area grows by a device pixel or two. In panel units at a zoom like 0.63 that is about three units, and the test has to allow for it. The merge loop has to restart after each join, because a grown box may now be worth joining with one it skipped earlier.

The test needs a real playing processor with an editor on screen, ticked a few times so the lamps have levels. It picks the showing panel whose two visible `Led` children are farthest apart, and requires that distance to be over 100 so the span really matters. A probe component covers the whole panel, paints nothing and records each clip it is asked to paint. Because it sits over the panel, its requests match what the panel face beneath it is asked for. After one settling paint I clear the record. Then I flip both lamps' levels and paint again. The test asserts three things: the probe was asked to paint at all, every area it was asked for fits inside one lamp's bounds expanded by 4, and the summed area is no more than the two expanded lamp areas. That pins down both "never the span" and "no repeated overdraw". The probe is removed at the end.

The test needs `PanelBase.h` and the `Led` header included. It reads the editor's `modules` records and each `Led`'s `level` and `updateLevel`, which I still need to check are reachable from the test.